The book window's "query borrowers" and "loan history" actions still reach the loan and return queries through a private hook holder that this file keeps for itself, with its own setter functions. Other cross-module hooks, such as the modal runner that tests swap in, now go through a shared registry. This one should too, so that wiring and overriding it works the same way everywhere.

Right now this file defines a booklinks namespace holding a function-local static QueryLinks, with setLoanQuery and setReturnQuery storing Opener callbacks into it. queryBorrowers and queryHistory call QueryLinks::open on the stored opener with the record's 书籍编号 and fall back to notYet() when it reports failure. The outcome is a one-off global that only this translation unit owns. The modal runner is already moving to registry::set, registry::Scoped and windows::modalRunner, so this holder is the odd one out.

I'll drop the static and the setters and look the hooks up with registry::get<booklinks::Queries>(). If something is registered, it gets openLoans or openReturns with the book number. If nothing is, notYet() runs as before. The guards stay as they are: the active, empty and editing checks, and queryBorrowers' "此书正在馆内！" warning. One behaviour change is that a registered provider can no longer signal "not opened" back to us. Presence alone decides, which matches how the runner is handled. The shell/QueryLinks.h include goes and core/Registry.h comes in.

Whatever used to call setLoanQuery and setReturnQuery, probably the circulation module, needs to register a booklinks::Queries instead. That header has to declare the interface, and I still need to track down where it should live. A test should register a fake Queries, invoke both actions on a book that is out on loan, and check the number passed along. It should also confirm that notYet fires when nothing is registered.